The campaign briefings for tech levels 0 to 4 end with a sentence about custom planets: "the goal line's goop, or last base standing among rivals". That sentence exists only because the game used to pick these briefings by tech level alone, so custom games at those levels showed them too. In a campaign game it is noise, and it takes room in a requester that shows only five lines. Each campaign briefing should describe only its own planet's goal. A custom game should show its own goop-goal briefing at every tech level.

Right now `briefing(level)` appends `kCustom` to every text it builds. For level 1 and below it adds it to the Arrakor solar-panel line. Above that, it adds it after the planet name, the rival count from `campaignRivals`, the goal from `campaignGoopGoal` and the per-planet hint. The comment explains why: a custom game at tech levels 0 to 4 is handed the campaign planet's entry, so each entry has to cover both cases. That coupling is the real problem. With custom games now meant to get the format filled with their own goop goal at every tech level, the clause is redundant, and I can drop it.

I could keep the clause and append it only when the game is not a campaign. That would still mix two audiences in one text, and a custom game would get a campaign planet's goal ahead of its own. Dropping it fits better: each briefing speaks to one game. The level-1 return becomes a plain string literal. The `snprintf` format loses its last `%s`, which keeps the `kPlanet` and `kHint` indexing the same and makes the text shorter than before. The path by which custom games choose their briefing still needs a check so that it truly bypasses this table at levels 0 to 4. I also need to check whether anything else refers to the clause text.

The test should load each campaign level and set `GF_CONQUEST` so the campaign path is taken, restoring the flags afterward. It should then assert that no briefing contains "ustom" and that each fits under 255 bytes. Level 1 should name the three solar panels and no rival. Later levels should name their `victoryGoop` figure followed by " goop". "last base standing" should appear exactly when the level has rivals.